The header comments on the desktop pad class are wordier than they need to be. The class description, the constructor's note and the note on the sleep time all restate details at length. The wanted result is shorter comments that keep the same meaning, so a reader gets the point quickly and the comments match the terser style used elsewhere in the desktop shell.

DesktopPads polls SDL's GameController devices itself rather than letting SDL poll every few milliseconds. It does no polling while no pad is connected, relying on a watch on /dev/input to wake the loop, and polls every PadPolling::interval once a pad is there. The comments say all of this, but with extra clauses. The class comment repeats "on the desktop" and "its own mappings", and it says SDL polls "from inside the event loop's wait". The constructor note spells out "with no subsystem there are no pads and no error". The wait_ms note lists "nothing to poll and nothing held" as two separate conditions.

I am only tightening wording, so no behaviour changes. The constructor becomes "if it can", which keeps the point that a missing subsystem is not fatal. For wait_ms I fold both conditions into "nothing needs polling", and I need to make sure that wording still covers held repeats. The settle note, poll and the declarations stay as they are. No test is needed beyond confirming the header still builds.